The start test opens the About box and the settings window in the running product, but it only screenshots them. Nothing checks that their text actually fits and reads. Clipped labels, overlapping controls or text cut off by a font can slip through unnoticed. Both windows should get the same readability check as the other dialogs, and the test should fail with a readable list of what is wrong.

Right now, in AboutAndSettingsOpenOnceAndSettingsNotWhileBusy, the test finds the About window by title, checks the heading text, takes the "about" screenshot and closes it. In the loop over the settings commands it takes the "settings" screenshot only when id is 32779. These windows belong to the product's process and not to the test's, so measuring text against the controls' own fonts and sizes has to happen inside that process. I plan to use CheckReadableInItsProcess. It takes the window, the probe DLL path built from BinFolder() plus velmora_readability_probe.dll, and dir.Path(), and returns a vector of fault strings. I then expect that vector to be empty and report the faults through JoinFaults. I compute the probe path once and reuse the faults variable for the settings window. The settings check sits next to the settings screenshot, inside the id == 32779 branch, so it runs only once and not on every command.

The shared checker is changing at the same time. Owner-drawn skin buttons are now measured as single-line centred text with a 4-pixel allowance. Windows of non-text classes, such as browser hosts, are described by class name instead of their text. Overlaps with run-time windows now count as faults. These real windows probably contain such hosts, so it is worth confirming the probe reports sensible faults for them. The test should pin down that both windows report no faults, while the existing open-once and close behaviour stays as it is.